find_audio_files only finds files whose extension is one the installed libsndfile reads. Callers often want only certain formats, such as just wav and flac. They should be able to pass their own list of extensions and get the same case-insensitive, name-only search over that list.

Today find_audio_files takes only `directory`. It builds its name test from audio_extensions() and runs scan_directory_recursively with the interpreter lock released. The doc string in this header describes that behaviour: any depth, extension matched in any case, dangling links listed. I will add a keyword-only `extensions` argument that defaults to None. A keyword-only argument keeps the positional signature as it is, and None means "what extensions() returns", so existing callers get the same result. Given names are lower-cased so that matching stays case-insensitive. A name that is empty, or holds '.', '/' or NUL, raises ValueError. That check runs before the lock is released, so no Python error is raised while the lock is not held.

In the doc string I need to describe the new argument as names without the dot, and add the new ValueError cases next to the NUL-in-path one. Tests should cover these points: a chosen list narrows the results; an upper-case name like 'WAV' still matches x.wav; 'wav' matches X.WAV; '.wav', 'a/b' and '' raise ValueError; leaving the argument out behaves as before.